The image taps in Delvaro's early reflections are still stored as raw sample delays. The pre-delay lines are moving to a new line type that is read through precomputed taps. Delvaro's image taps need to resolve against the pre-delay's left line in the same way, so reads stay consistent with that line and avoid per-read delay conversion.

Today imageTapDelaysFor fills taps.left and taps.right with plain millisecondsToSamples values. Each entry is built from base = 3.1 + 4.7·n, scaled by the size, plus predelayMs. The right side adds rightTapLag before scaling. These values are probably handed to a read on the pre-delay's line later. The pre-delay stage now exposes ReverbLine via line(side), and it reads through ReverbLine::Tap values it obtains from lines[0].tap(...). A raw sample count no longer matches that read interface, so each delay has to become a tap on the line it will be read from.

I keep the timing arithmetic exactly as it is and only wrap each result in preDelay.line(0).tap(...). The pre-delay itself computes its tap from lines[0] and reads it on both lines, so using line 0 for both the left and right entries follows the same pattern. I still need to check three things: that the ImageTapDelays arrays hold ReverbLine::Tap, that the read site takes taps, and how often imageTapDelaysFor runs, since it may need caching like the pre-delay's LastValueCache. A test should pin down that the early-reflection output stays identical for fixed size and predelay settings, including at small predelay.